Only the services import can read money amounts that are written with a decimal comma or a decimal point. The logic that works out which mark a column uses, and that turns away values that read two ways, is private to that import. Its refusal messages also always say "Charge". Other imports that read amounts need the same rule. Without it they would guess on their own and could read 1.250 differently from the services import. Make this one decimal rule available to every import that reads amounts, with refusal messages that name the actual field, so that all imports read and refuse amounts the same way.

Today the record import has three pieces in an anonymous namespace. DecimalConvention holds the mark and whether the values themselves decided it. decimalConvention picks the mark for a column. A column with only a point-readable value goes with the point, one with only comma-readable values goes with the comma, and otherwise a semicolon separator means the comma and anything else means the point. chargeText turns a Charge cell into plain digits through readAmount. It refuses a value that reads two ways, or one that only reads with the other mark. Both of its messages hard-code "the Charge %1 ...". So the rule works, but only serviceRecord can reach it, and its wording only fits the Charge column.

Another import that reads amounts should not get its own copy of this logic. Two copies would drift, and a file that one import accepts could be misread by another. I want one rule, stated once, in the public RecordImport header. I am moving DecimalConvention and its explanatory comment into the header. I am also declaring decimalConvention there, and renaming chargeText to amountText, which takes an extra `field` argument. The messages become "the %1 %2 can mean %3 or %4; write it with its cents" and "the %1 %2 is written with a decimal %3, ...", where %1 is the field name. serviceRecord passes "Charge", so its messages read exactly as they do now. readAmount stays private because it is a helper. The anonymous namespace gets closed before decimalConvention and reopened after amountText. That keeps serviceRecord and the rest internal, and the two public functions land in RecordImport proper.

I could have made the message generic and left out the field name. But a refusal that does not say which column it is about is hard to act on when a file has several amount columns. Passing the field is cheap and keeps the message useful.

The edge cases stay as they are. An empty Charge still becomes "0" before amountText is reached. A value that reads neither way comes back unchanged for checkedCharge to reject. A value that reads both ways shows both readings formatted through Formats::currency where it parses. I should check that nothing else in the file or in tests called chargeText by name. The .arg chains now take one more argument, so the placeholder numbers have to shift in step.

Tests should pin down that the services import still produces the same Charge messages, with "Charge" in them. They should also call amountText directly with another field name and check that the name appears in both kinds of refusal. Finally, they should check decimalConvention from outside: the semicolon default, the comma-only column, and a point-readable column winning.